Three FTP test suites (FtpSessionTest, FtpTlsTest and FtpsRunTest) each carry their own copy of the code that builds the throwaway PKI folder of test certificates and removes it afterwards. The copies should be replaced by one shared per-suite helper, so the copies cannot drift apart and new suites can reuse it.

Today each of these fixtures declares a static unique_ptr to a TempDir named "tessaran-pki". Its SetUpTestSuite creates the folder and calls MakeTestCertificates on it. Its TearDownTestSuite resets the pointer, and a static Pki(name) joins the folder path with a file name. The FtpsRunTest copy even spells out tessaran::testing::TempDir in full. The logic is the same in every copy, so I will move it next to MakeTestCertificates in the test server's header. That header then needs memory and support/temp_dir.h. I will add a small class there with static Make, Drop and Pki methods over one static inline folder.

I keep a thin Pki wrapper in each fixture instead of rewriting call sites, so the test bodies stay the same. One thing to watch is that all suites now share a single static folder. That works because googletest runs suites one after another and each suite makes and drops its own folder. Pki called before Make would dereference a null pointer, just as it does today. The existing TLS tests already read ca.pem, certo.pem and outro.pem, so they probably cover the change.